The test about a deferred audio device that is tried while none exists and reopened after loss builds its list of devices awkwardly. It pushes a null, loops to add two, and wraps the opener lambda. It should read plainly as "none, then two devices", with behaviour unchanged.

Right now the test fills a vector named devices by pushing a nullptr and then looping twice to push new RecordingAudio objects. It takes first and second from indices 1 and 2. The opener lambda hands out devices[tries++] while tries is below the size and returns nullptr after that, and that lambda is split over two lines. The loop hides the shape of the scenario, which is one failed try and then two successful opens.

I'll size the vector at 3, so slot 0 starts out null, and assign the two devices to slots 1 and 2 directly. Renaming it to found with a short comment makes the sequence readable. The opener logic stays identical, including the nullptr once the list runs out, so it now fits on one line. The pointer captures and the rest of the test stay as they are. The test still pins down that the first try yields nothing, later tries open first and then second, and the state set by load, playMusic and toggleMute carries over.